The output_set tests do not build on Windows. They include POSIX-only headers such as unistd.h and sys/file.h, and many of them rely on things Windows lacks: file modes and the umask, named pipes made with mkfifo, /dev paths, flock and utimes. The test target needs to compile and run on Windows. The tests that only make sense on POSIX should stay in force on Linux.

Right now the test file includes fcntl.h, sys/file.h, sys/stat.h, sys/time.h and unistd.h with no platform condition, so the whole file fails to compile on Windows. Most tests in the anonymous namespace depend on POSIX behaviour: the pipe-reading helper, WriteFile's handling of each kind of target, the two-names-of-one-file refusal (probably through hard links or /dev names), and ReadRegularFile on non-regular files. I could try porting each test with Windows equivalents, but the behaviours they check (modes, umask, FIFOs, flock) have no real Windows counterpart. It is more honest to leave them out there.

So I wrap the POSIX includes in #ifndef _WIN32 and fence off two blocks of tests. The first runs from the helper through the WriteFile test. The second runs from TwoNamesOfOneFileAreRefused through the ReadRegularFile test. WriteFileSet's AFailingFileLeavesEveryOtherFileAsItWas stays outside both guards, because it only uses TempDir, Write and DirectoryNames. It gives Windows real coverage, but I still need to check that its way of making a write fail also works on Windows. Any helper used only by the guarded tests must sit inside a guard, or an unused-function warning may break the build. A comment should say why these tests are Linux-only. The locale test in another file needs similar treatment.